When a key file is looked up by name with a kind asked for, today only ".key" and ".cer" count as other kinds to skip. A request file, or a GOST ".key2", ".cer2" or ".req2", can be handed back as the key or certificate. None of a key folder's own kinds should stand in for another.

FindKeyFile matches names without regard to case. When a kind is given, a file of that kind comes first, and IsOtherKind decides which other matches are never taken. That function knows only ".key" and ".cer". A folder that holds "sUSER01.key2", "sUSER01.req" and "sUSER01.cer2" but no plain ".key" therefore returns one of them when ".key" is asked for. The caller then tries to load a request or a GOST certificate as a key. I mean to widen the list in IsOtherKind to ".key", ".cer", ".req", ".key2", ".cer2" and ".req2". A general rule such as "anything not of the kind asked for" would be wrong here. The existing tests expect a file of no known kind, such as ".pem", still to be taken when nothing of the asked kind is there. So the list has to stay explicit. SameName compares the extension without regard to case, so ".KEY2" and similar spellings are covered too.

The header comment for FindKeyFile now says only "the other kind". It needs to name the full set of a key folder's kinds. I will also update the comment on IsOtherKind. A test should pin down that a folder holding only ".key2", ".req" and ".cer2" files gives an empty result for ".key". The existing ".pem" cases should still pass unchanged.